The scene's per-frame state gives no record of what the camera can see. Work that runs before the primitives update cannot tell whether a feature's entity is in view. Data source entities, which are built each frame before the primitives, need that view volume.

Today FrameState holds the mode, the frame number, the frame time and the task queue, and nothing else. SceneImpl::render bumps the frame number and sets the time. It then updates the primitives, runs the task queue and raises post-cull. Nothing records the camera's view, so the coming data source display work cannot judge visibility. That work runs before the primitives, as part of the scene's frame.

I'll add a CullingVolume member to FrameState. render sets it from the camera first, before the data source work and the primitive updates. setWindowSize recomputes it too, which gives a valid volume before the first frame. The comment must state the timing exactly: the value is from the start of the frame's work, taken before that frame's updateCamera; between frames it holds the last built frame's volume; before any frame it holds the initial camera's volume. A test should check that the volume changes after a viewport resize. It should also check that the value during a frame matches the camera pose from the start of that frame.